The sources have drifted from the project's formatting rules. In this startup check file, the include list is out of alphabetical order, with the state/ headers ahead of the platform/ ones. The long update_.start call is also wrapped in a way the formatter would not produce. Nearby files have the same drift. Bring them back in line so a formatter run leaves them untouched and real edits don't get buried in layout noise.

StartupUpdate::start does a simple job. It marks today's check, asks the clock for the short date format and calls update_.start with the source address, the format, its numeric order and ImportSource::Address. It passes an empty argument and a lambda that stores the import unless the outcome is Failed, then says the status text. If start returns an error, it is reported and start returns false. None of this should change. The problem is only layout: the includes aren't sorted, and the call breaks after the opening parenthesis instead of where the formatter puts it at our column limit.

I'll sort the includes so platform/ comes before state/. That keeps "StartupUpdate.h" first, separated by a blank line. Then I'll rewrap the assignment, breaking after the equals sign and aligning the lambda arguments under the open parenthesis. The same pass touches the other flow and fetch files, the struct comment alignment, and the test data wrapping. The tokens in every file must stay identical. The check is that a formatter run over the tree yields no further changes and the existing tests still pass unchanged.